In the level-selection dialog of the psychic symbol test, pressing Shift+Tab from OK lands on the unselected Expert option instead of the checked Beginner. Keyboard users should enter the level group at the selected option, so that Down then moves to the next level as expected.

Right now the constructor builds three radio buttons in Frame2, optBeginner, optIntermediate and optExpert, and checks Beginner. Each option keeps its default focus policy, which includes Tab focus. So until one of them has had the focus, every option is a tab stop. Shift+Tab from cmdOk reaches the last one, Expert, even though Beginner is checked. Once an option has had the focus, the group already enters at the selected option. I only want that same behaviour from the start.

The smallest fix is to remove the TabFocus bit from the two unselected options and keep click focus. Beginner is checked at startup, so it stays the only tab stop in the group. Once an option has had the focus, Tab already enters the group at the selected option, so I don't think anything else needs restoring later, though I should check that. Arrow keys between the options should still work because they don't depend on Tab focus.

A test should start at cmdOk and press Backtab, which must focus optBeginner. Pressing Down must then check optIntermediate. Accepting the dialog should show the intermediate front panel.